On the calibration page, the multiplier line can be changed in several ways: dragging or keying a single point, Page Up / Page Down shifting the whole line by 1%, "Oblicz nastawy" and "Kasuj nastawy". None of these can be taken back, so a slip means rebuilding the line by hand while connected to a running controller. The program is gaining an Edit menu with Cofnij / Ponów. Each of these line changes should become an undoable step there, named after what the user did. Undo and redo should put the whole line back and write it to the controller.

Today every entry point in CMultiplierCalibration changes m_device.m_settings.m_setupTimes1 in place. createLine applies the proposal and writes at once through writeLineOrRetry. clearLine goes through resetLine. onCorrChanged sets one entry and onIncrementAll shifts the line. The last two mark SetupTimes as changed and restart m_lineTimer, so the write happens later. Nothing remembers the earlier line, so there is nothing to step back to. The main-correction editor and the map grid are getting records in a shared CEditHistory, and this class should feed the same history through a setHistory pointer that may be null.

I snapshot the whole MultiplierLine before each change and call one helper, recordLine, afterwards. It compares before with the current line and records nothing when the history is null or the line did not change. That check matters for clearLine on an already empty line and for an increment that changes nothing. For onCorrChanged the early return on an equal value already covers it. I store whole lines rather than per-point deltas. The line is small, and a full snapshot makes undo and redo symmetric whichever operation produced the change. Each step captures before and after by value in two lambdas that both call restoreLine.

restoreLine refuses, returning false, when the device is not connected or m_busy is set, so the history can tell that the step did not apply. Otherwise it sets the line, stops m_lineTimer so a pending debounced write does not run later, and writes at once, as "Oblicz nastawy" does. Per the header, writeLineOrRetry already starts the line write timer when a write fails. In that case I also mark SetupTimes as changed so the device knows the block is dirty. Then the view is refreshed.

One edge case: in createLine I record before writing, so a failed write still leaves an undoable step, and the retry timer covers the controller side. The owner of the history still has to call setHistory, and that wiring needs a look. Tests should check that each operation records exactly one step with its name, that an unchanged line records nothing, that undo and redo bring back the exact line and write it, and that restoreLine returns false when disconnected or busy.